During a replay, the position label only gives the recording's time of day, such as "00:39:56 UTC". A recording that crosses midnight, or one that is replayed long after it was made, leaves the user guessing which day they are looking at. The receiver usually sends the date itself, in RMC or ZDA sentences. When the recording carries a date, the replay bar should show it with the time, for example "2019-04-12 00:39:56 UTC", and it should advance past midnight. A recording that never gives a date should keep showing the time alone.

Right now the replay window tests expect the part after the middle dot to be just a clock time, for example "00:00:00 of 00:00:28 · 00:39:56 UTC". That text comes from the file source's PositionText, which the window copies into ReplayState's positionText and the bar displays. The recording clock already counts the days it passes through midnight in dayBase, so the time of day wraps correctly. Nothing, though, ever reads a calendar date out of the sentences, so the label cannot name the day.

The date belongs to the recording, so I will take it from the sentences. I don't want to use the file's modification time or the machine's clock. Those would be wrong for a copied file and for a replay run days later. RMC gives the date as ddmmyy in field 9. ZDA gives day, month and a four-digit year in fields 2, 3 and 4. I will turn either one into days since 1970 with std::chrono::year_month_day, which rejects dates that don't exist, such as 29 February 2023. Fields of the wrong width, fields that are not all digits, empty fields and sentences that aren't sealed should all give -1. For RMC's two-digit year I will put the pivot at 80: 80 and above means 19xx, anything lower means 20xx.

The first sentence that carries a date does not have to be in the first epoch. A GGA can come before the first RMC. A ZDA can arrive only after midnight has already passed. So while indexing, the first date found becomes the first epoch's day, minus the days the clock has counted up to that point, which is dayBase divided by kDay. This happens only for timed recordings and only until a date has been found. With that in place, every position's text can add the whole days of its own offset and roll over to the next date. I also want the first index entry to point at offset 0. Otherwise a receiver's banner, or the satellites it sends before its first timed line, is skipped, and seeking back to the start would not play them again either.

The bar's minimum width is measured from a sample string. That sample has to gain "0000-00-00 " so the longer text is not clipped. The example in the positionText comment should show a date as well.

A recording without a date has to look exactly as it does today. The existing midnight case in the file source tests still expects "· 23:59:59 UTC" with no date, and it should go on doing so.

The replay window tests pin the user-visible result. The recording they replay probably carries a date of 12 April 2019. Every expected position string should become "… · 2019-04-12 hh:mm:ss UTC". That covers playing, pausing, changing speed, seeking back to 00:40:06 and the start after the end. It also covers the bar that stays after a stop by another port, and a port that names a file. In the file source tests I want to pin the parsing of RMC and ZDA rows, both valid and invalid, and a date that is first told after midnight being counted back. I also want a seek across midnight to advance the date from 2024-12-31 to 2025-01-01, and the lines before the first time to be played and then played again after a seek to 0.